When a compression run finishes, the progress sheet's summary still reads "計測中…" ("measuring…") for the time remaining. The speed line can say the same, even though nothing is being measured any more. A finished run should show a plain dash where there is nothing to report. The summary should read as final, not as a run still in progress.

Today the ProgressSheetTest case FinishedStatesShowWhatTheRunCameTo expects the "remaining" label to read "計測中…" once the run has finished. The BulkRunWindowTest case expects the same of the real sheet. That placeholder only makes sense while the run is live and no estimate exists yet. Once the progress is finished, the sheet probably keeps whatever placeholder it had because its estimate path is never told the run is over. The fix belongs in the sheet's finished-state rendering: show "—" for remaining time, and never the measuring text for speed. Throwing away the speed line altogether would lose a real figure when one exists.

The tests should pin this down in three places. In the finished state, "remaining" must equal "—" and "speed" must not be "計測中…". In the all-skipped summary, titled "圧縮完了" with counts "成功 0 件 · スキップ 12 · 2 GB 超 2", nothing was compressed, so "speed" should itself read "—". The bulk-run window test also has to expect "—" instead of the measuring text.